The stock transfer and loss/overflow windows each run their own queries to fill the window title, the employee list and the warehouse lists, and to read the chosen warehouse's ID. Other document windows probably need the same lists, so the logic is likely repeated, and any fix has to be made in several places. I want these header lists and the title read from one shared place in the documents area. The visible behaviour must stay the same: the typed employee text and the previously chosen warehouse are kept when a list reloads.

Today StockDocumentForm does all of this itself. loadTitle opens Ftitle through sysData->QueryCommon and writes the kind's titleColumn into txtCaption for every row, so the last row wins. LoadJBR saves the typed text of cbEMp, refills the box from Femployee's empName and puts the text back. The static fillHouses reloads a combo from Fhouse through whichever query slot it is given, stores houseID as item data, and reselects the previous data if there was any. The subclasses TfrmPDB and TfrmBsBy call fillHouses and then read the ID with currentData().toString(). None of this is stock-specific. It belongs beside documentCode, which I am also moving into the documents namespace.

I will move these steps into free functions in a shared documents header. Making them members of a common base class would tie every future document window to this form hierarchy. Free functions that take a QComboBox and a query slot work anywhere. The title lookup will return an optional value, and the caption changes only when a value exists. With no Ftitle row the caption stays as it was, which matches the old loop doing nothing on an empty table. Whether the shared lookup still takes the last row, or just the first, needs a check, because the old code let a later row overwrite an earlier one. Reading the chosen ID also becomes a shared helper, so every window treats a box with nothing selected the same way.

fillHouses and LoadJBR will leave the class declaration, and so will the TQuery forward declaration that only fillHouses needed. Both subclasses need their calls updated. Tests should pin three things: the typed employee text survives a reload, the chosen warehouse stays selected after a reload, and an empty selection gives the same ID the old currentData().toString() produced.